Old 68HC11 sources write the bit operations in Motorola's comma form, for example BRCLR 0,X,#$01,LOOP or BSET $20,#$80. The assembler accepts only the blank-separated form, where address, mask and branch target follow one another without commas and the mask has no '#'. These old files therefore fail to assemble or come out wrong, even with --compat, which exists to read such sources. In compatibility mode, BSET, BCLR, BRSET and BRCLR should also accept the comma form and give the same bytes as GNU as. The blank form should keep working as it does now.

EncodeDXY reads the operands in one of two ways. It takes a leading comma as an indexed form with no offset. Otherwise it reads a value and lets IndexedAfterValue decide between indexed X/Y and direct. Mask() then reads a bare expression, and BranchTarget() follows when needed. In the comma form, the comma after the address is read as a request for indexing even when a mask follows, as in BSET $20,#$80. The '#' before the mask and the comma before the target are not expected anywhere.

I'll handle this only under Assembler.CompatibilityMode, so strict mode keeps its grammar. Before calling IndexedAfterValue I need to know whether the comma leads to X or Y or to the mask. A small lookahead will check whether the next two tokens are a comma and then the reserved X or Y. It peeks through Tokens.At(Index) and Index+1 and does not move the cursor. If the comma does not lead to a register, I force the direct opcode. Mask() in compat mode skips an optional comma and then an optional '#'. Before the branch target it skips one more optional comma.

A shared helper SkipOptionalSymbol does the skipping: it calls Expect() and goes Back() if the symbol isn't there. Because the skips are optional, mixed forms such as "BRSET 0,X $02 LOOP" still parse. The direct-overflow warning stays in place. The header needs the two new declarations, and the --compat help text should mention the comma form. A differential test against GNU as should cover direct, X and Y for BSET and BCLR. It should include BRCLR and BRSET with the full comma form, a binary mask, and one mixed blank/comma line, all assembled in compatibility mode.